The nested callback chain in DriveLists::EnterBurnIsoPage is indented far to the right. The lambda body sits under the opening parenthesis of the FillDriveList call instead of at normal block depth. It should be reformatted to match the surrounding style so it reads easily, with no change in behaviour.

Right now EnterBurnIsoPage hands FillDriveList a lambda that is aligned to the call's opening parenthesis. That pushes the whole chain of FillDriveList, CboCDRWListClick and ApplyWriteSpeed deep into the margin. The logic is sound. If the drive doesn't answer, `then(false)` runs when `then` is set. Otherwise the chain goes on to the selection click and then to the write speed. Right after the FillDriveList call, `m_engine->ResetImage()` and `m_cdPage.clearImagePath()` run at once. The only issue is layout, and it probably comes from how the formatter handled the long argument list.

I keep WritersOnly and the lambda on the same line as the call. Then the lambda body indents one level from the statement, just like the inner CboCDRWListClick lambda already does. Captures, moves and early returns stay character-for-character identical. Only whitespace changes, so behaviour is unchanged and no new test is needed. Any existing tests of the burn-ISO page entry path should still pass as they do today.